Vessel sizing has two gaps in how it treats what it is given. A connected stream name longer than the vessel's outlet fields can hold must never be cut short, because a truncated name could point at a different stream. Instead that stream should be left unused, and the user should get a warning. Also, when an item keeps its own design conditions and sizing works out no operating temperature, committing should leave the item's own operating temperature alone rather than overwrite it. Both cases need tests so that neither comes back.

The vessel record keeps outlet names such as `vapor_outlet` and `light_liq_outlet` in fixed fields, and the tests compare them with `EXPECT_STREQ`. A stream name longer than those fields probably gets clipped when it is copied in, and then the record names a stream that may not exist, or may be some other stream. I would rather refuse the whole name. The vessel still sizes (`Size()` returns 1) and records the warning "A connected stream name is too long to be held; that stream is not used." The short `VAP` stays as the vapour outlet, and the light liquid outlet stays empty. The fired heater already refuses overlong names, and its fuel stream taken from a "UTILITY ID" now does the same, so the vessel should match that.

The second gap is in `DesignConditions`. In the row where `CpAllowResize` is "no" and both design pressure and temperature are kept, the record's `op_press` and `op_temp` are 0.0, which means nothing was worked out. Commit must not write that 0 over the item's `CpOperatingTemperature`. The turbine tests follow the same idea: markers of "not given" are never written. The new refused-sizing test for streams that cannot be read, which checks that `CpOperatingTemperature` stays invalid, points the same way.

For the test I add `CpOperatingTemperature` of 95 DEG F to the kept row. After `Commit()` on every case, I check that the slot reads 95 when `keep` is set and `c.op_temp` otherwise. One edge to watch: any non-kept row with `op_temp` 0 would now require that 0 actually be committed. I need to look at whether the commit code writes a value in that case or skips it, and adjust the expectation if it skips.